The unzip component turns away several things the original component handled. Archives split over several disk files (.z01, .z02, … plus a last file holding the central directory) raise EZipError. A ZipName ending in '?' or a DestDir of "?" raises instead of letting the user pick a file or folder. Overwrite prompts silently keep the existing file. An entry with an unknown compression method aborts the whole extraction. The component should read split archives by asking the application for each next disk's file. It should show the file and folder choice dialogs, ask before replacing a file, and show a box for an unknown method and skip that entry. Callers that need data must still get data or an exception.

Today `SetZipName` and `SetDestDir` raise EZipError for '?' because there is no dialog. A missing `OnPromptForOverwrite` means "keep". `OpenArchive` re-reads the central directory whenever the date changes, and spanned archives are refused along with Zip64 and 4 GiB ones. `DecodeEntry` reads from a fixed `dataStart` offset in the single archive stream. That offset assumption is the real obstacle to split archives: an entry's data can start on one disk and run on into the next.

For the questions I route every dialog, box and question through `ZipPrompts()` in zip/zipprompts.h. That keeps the component free of any UI toolkit, and tests can install a fake. The '?' name opens "Open a Zip File" in the name's folder if it exists, else "/". An empty answer raises EUserCanceled "User canceled setting zip file name.". The destination folder dialog starts in `destDir_` if it exists, else the current folder. Cancelling that dialog raises "User canceled setting destination folder." and leaves DestDir alone. The overwrite default becomes a Yes/No "File Exists Alert" box, where No keeps the file.

For spanning I add `OnGetNextDisk(Sender, NextDisk, FName)`, with NextDisk counted from 1, and track `currentDisk_` and `numberOfDisks_`. `DropLoaded` resets them to 0 and 1. `AskForDisk` swaps the archive stream for the named file, which also becomes ZipName. An empty name or no handler raises EUserCanceled "User canceled loading new disk.". A name that does not exist is asked for again, and a cancel request ends that loop with "User Aborted Operation". I could have concatenated the disks up front, but that means knowing every file name before reading anything. Instead, a nested `TSpanReader` stream reads the current disk and calls `AskForDisk` for the next one when it runs short, stopping only at the last disk. Its Seek stays within the current disk, and Write and SetSize raise EZipError. `DecodeEntry` then takes a source stream rather than an offset, and a new `SeekEntryData` positions at the entry's data, asking for its disk first. The single-file check that the data stays inside the archive only applies when the archive is not split. `ReadSpannedDirectory` reads a directory that may start on an earlier disk than the end record.

Edge cases follow from this. A split archive's directory is read once: the date check would compare against whichever disk is current, so `OpenArchive` skips it when `Spanned()`. A split archive held in memory cannot ask for disks, so it raises EZipError. Updating a split archive is out of scope, so `TSuperZip::ZipLoop` throws after `OpenArchive` when `Spanned()`.

The unknown-method case changes a contract. The entry is shown in the "Zip Error" box and skipped, and `UnzipEntryToStream` returns 0. `ExtractToStream` promises data or an exception, though, so I record the skip reason in `lastSkip_` and throw EZipError with it there, or a generic message if it is empty. The `TSuperZip` header comments for `Zip` and `ExtractToStream` need matching updates.

For tests, the existing refusal test flips to expect EUserCanceled, since without prompts the choices are cancelled. The legacy-methods test should check that method 9 yields empty output with exactly one box saying "Unknown Compression Method". The damaged-archive reader needs a fake prompts guard because a damaged method now opens a box. I would still add a split-archive round trip driven by `OnGetNextDisk`, including an entry whose data crosses a disk boundary, plus cases for an empty answer and a missing file.